When a request carries a header value longer than a header field can hold, the HTTP client fails badly today. This can come from a very long password in the URL's user-info or in given credentials, a very long host name, or an oversized header such as a session id. The underlying library throws instead of the request returning an error. Such requests should be refused up front as an invalid request, with an error naming the header and the size limit. Nothing should throw, nothing should reach the server, and the secret text must not appear in the message.

Right now `HttpClient::request` keeps the credentials as an optional `BasicAuth` and builds the Basic authorization value inside the redirect loop, directly in `message.set`. The Host value is also set with no size check. Beast stores field names and values with 16-bit offsets and throws `std::length_error` when one goes past that. A long password or host therefore escapes as an exception rather than coming back as an `HttpResult` error. The existing `check_header` already refuses names and values that would break the head. Together with it, I'm giving it a size limit of 65533 bytes and a detail such as "the value of header Authorization is N bytes long, over the limit of 65533 bytes". The message gives the length only, never the value.

In the client, I compute the authorization string once, before the loop, and check it as "Authorization". Only the checked string is set on same-origin hops. The Host check goes at the top of each hop, because a redirect can change the target. Caller headers such as `mcp-session-id` presumably already go through `check_header` on their way in. I should confirm that path reports the header's own name. Catching `length_error` around `set` would also work, but it would lose the header name and rely on exceptions for control flow.

The test should drive four cases through `request_once`: user-info, explicit credentials, a 65534-byte session id and a 65534-byte host. Each must give `InvalidRequest`, name the header, and mention the limit. The error text must not contain the password's characters, and the server must see no requests.